On machines with more than 256 hardware threads, the tool's default thread count comes out above the range that --threads accepts. The default stays at one thread per core, with no ceiling, while an explicit value over 256 is rejected. The default should always be a value the option itself would accept, and the limit should live in one place so the check and its error message can't drift apart.

Today Options::threads defaults to std::max(1u, std::thread::hardware_concurrency()). That guards against a zero report but has no upper bound. ParseOptions rejects threads outside 1 to 256 with a hard-coded message. The range check runs after parsing whether or not --threads was given. So on a box reporting more than 256 hardware threads, the default probably trips that check, and the tool fails with "--threads must be 1 to 256" even though the user never passed the flag. That is the bug.

I'll introduce a single unsigned constant for the maximum and clamp the default between 1 and it with std::clamp, which needs <algorithm>. Adding an exception in the check for the "not given" case would be the other route, but it would let more frames run at once than the option allows. Clamping keeps one rule for both paths. The check and its message should read the same constant, with a cast to int for the comparison, so they stay in step. A zero from hardware_concurrency still yields 1. A test should pin that the default never leaves 1..max, that max itself is accepted, that max+1 is rejected, and that the message text still reads "1 to 256".